When archive compaction fails partway through, the progress callback handed to that Compact call appears to stay attached. A later Compact or close can then call it, with user data that may no longer be valid. The callback should apply only to its own Compact call, whether that call succeeds or fails.

The existing test CompactCallbackLivesForThatCallOnly covers the success path: a callback passed to Compact is not called again by a later plain Compact or CloseArchive. The failure path is probably different. Compact likely stores the callback and its user pointer on the archive and clears them only at the end of a successful run. An early return after a write error would then skip the reset and leave the callback in place. I plan to make the reset happen on every exit, with a scope guard or a single cleanup point. Patching each error return one by one would be fragile, because it is easy to miss a branch.

The test uses AtomicFile::FailWritesAfter(0) so the first write fails, and Compact(CountCalls, &calls) must return false. It then restores writes and records the call count. After that it removes war3map.wts so there is real work to do, compacts without a callback, and closes the archive. The count must not change.